The Python binding for Colormap1D keeps its whole class definition private to one source file. Other binding code cannot see that Colormap1D is a bound class or refer to its specialization. That blocks sharing it, for example converting a colormap argument passed in from another bound class. The binding should be visible to the rest of the Python layer, with unchanged behavior for Python users.

Right now the `ClassDef<Colormap1D>` specialization is fully defined inside this .cpp. It has the static `name` "Colormap1D" and an inline `define` that sets repr, the static `from_stops` method and the read-only `domain` getter. Because the specialization lives only in this translation unit, any other file that wants to name `ClassDef<Colormap1D>` would either fail or instantiate the primary template instead. Mixing the two would be an ODR hazard. I want the specialization declared in a header that is probably new, named py/colormap/colormap1d.hpp, with `name` and a `define` declaration there. This file then only provides the out-of-line `ClassDef<Colormap1D>::define`. That header probably pulls in py/class.hpp and colormap/colormap1d.hpp, so the direct includes here can go and the own header comes first.

I keep the body of `define` exactly as it is: same repr, same docstring, same getter. The anonymous-namespace helpers `from_stops` and `domain_of` stay local. That is fine, because only the member definition, which sits in this file, refers to them. The header and any build listing still need a look. So does whether the registration code includes the header. A test should confirm that `Colormap1D.from_stops` still works, that `domain` and repr are unchanged, and that the type is still named "Colormap1D".